The summary screen reads "1 Spiele durchgeführt" or "1 games played" after a single game, which is bad grammar. One game should be said in the singular, in German and in every translation.

The score chart is also hard to read. Neither axis has a title. The rounds along the bottom carry no numbers, and turns start at 0 instead of round 1. The marker of a 180 sits at the very top edge and gets cut off. Both axes should be titled ("Points", "Round"). Rounds should be numbered from 1, and long games should stay legible. Every marker should be fully visible, at every scale.

Right now `GamesCaption` always looks up the plural key `strAnzahlSpielegespielt`. If the translation has no text for it, it falls back to "Spiele durchgeführt". For one game I want a separate singular key, with the singular German text as the fallback. Two keys is simpler than trying to derive the singular from the plural, and it leaves each translation free to phrase it properly. The tests already compare the window title, so they need to expect "1 Spiel durchgeführt" and "1 game played". The singular key also has to be added to the translation files, which I still need to check.

In `CreateChart` the left axis runs from -8 to 181. The -8 already gives a bust (a point at 0) room below zero. At the top, though, 181 leaves only a single point of room above a 180. The markers are `9.0 * scale` in size, so a 180's marker is cut in half. `SetList` resets the max to 181 as well. I'll put the top in one constant, `kTopOfChart`, and use it in both places so they can't drift apart. The test should only pin it loosely, as anything above 185, rather than an exact value.

The bottom axis currently hides its labels. Its range is -0.25 to 1 with the tick anchor at 0. Points are placed at x = t, the zero-based turn index. I'll plot turn t at t + 1 so the x value is the round number. Labels will be shown with a `%d` format and the anchor moved to 1. A quarter of a round either side, 0.75 to rounds + 0.25, keeps the first and last markers clear of the frame. `SetList` uses `std::max(1, game.Round())`, which keeps the range from collapsing before the first round is played. I keep that guard. With labels showing, a long game would pack the axis with numbers. So the tick interval becomes `max(1, (rounds + 19) / 20)`: every round up to 20 rounds, then a coarser step that keeps about 20 or fewer labels.

Both axes get titles from translation keys, `strPunkte` and `strRundeAchse`, which have to exist in the translation files. Unlike the caption there is no fallback, so a missing key would probably just leave the title empty. That is acceptable for an axis title, but the English and German files should both carry these keys.

`ApplyScale` currently sets a font only for the left axis labels. Now that the bottom labels and both titles are shown, they need `PixelFont(px(18))` too, with the titles in bold. Otherwise they would stay at Qt's default size while everything else scales.

For tests, the chart test should check the following:
- The left max is above 185.
- The bottom min lies between 0.5 and 1.
- The bottom max is at least `Round()` but below `Round() + 0.5`.
- The bottom labels are visible.
- The titles read "Round" and "Points".

The expected series points shift by one in x, and the bust still sits at y = 0. In the test where the chart is refilled for fewer players, three rounds should now give a bottom max of 3.25.